Several source files no longer match the project's formatting style. Some lines run past the column width. Switch statements pack several case labels onto one line, sometimes with the body on the next line. A long enum sits on a single line. Test tables use uneven comment spacing. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want the DER reader, its scan tests, the base64 code and the certificate-context code brought in line with the formatter's output, with no change in behaviour.

In the DER reader, `SlotKind` is declared on one long line. `SlotFor` and `ScanOne` put groups of case labels like `'{'`, `'['`, `'('` together on one line, then return on the following line. `SlotMatches` has several `case` arms whose `holds_alternative`/`get` checks run well past the width. Other lines also overrun: the `ReadExact` call in `ScanIntoCaller`, the `memmove` guard in `DerUnread`, the `DerReadTag` signature, and the two `DerUnread` calls inside `DerReadTag`. None of this is wrong, but the layout is mixed. Some switches use one style and others another.

This is hand layout that has drifted from what the formatter produces. The outcome I want is what a formatter gives with a column limit of about 100. It puts one case label per line and lets a short body sit on the same line as the last label. I will run the formatter over the affected files rather than fix the lines by hand. A mechanical pass gives the same result each time and will not drift again. Hand edits would likely match in some places and not in others. I could also loosen the style or fence these regions off from formatting, but that keeps two styles in the codebase, which is the problem I am trying to fix.

The main risk is changing meaning by accident, so I will check the result carefully. Stacked case labels still fall through to the same body: `'i'` and `'e'` both reach `ScanInteger`, and `'g'` and `'u'` both reach `ScanIntoCaller`. The `default` arms are unchanged, returning `SlotKind::kUnknown`, `false` or `kDerMalformed` as before. Two unbraced `if` statements now wrap their body onto the next line: the `ReadExact` check in `ScanIntoCaller` and the `memmove` in `DerUnread`. Both remain a single statement under the condition, so nothing changes there. The `(void)` casts on the `DerUnread` calls stay. The long boolean expressions in `SlotMatches` keep the same operators and operands.

The same pass covers the other files. In the scan tests, the `ScanOutputs` switches get one label per line. The `ArcList` join loop wraps, and the comment spacing in `ScanCase` is normalised. One long `kScanCases` entry splits across two lines, and its fields must keep the same order and values. In the base64 code, the AVX2 decoder's lookup-table initialisers and the `Group::Write` bit assembly are re-wrapped. The byte values must come through in the same order, since a slip there would silently corrupt decoding. In the certificate-context code, the move constructor's initialiser list goes one member per line, and `SameCertificate` joins onto one line. The length decode in `Parse` is re-wrapped, and a stray blank line goes away.

I will keep this work as formatting only. I will not rename anything or touch logic while I am in these files, so that any behaviour change would be plain to see and easy to revert.

For verification, the existing tests should pass without edits to their expectations. That covers the scan cases in particular: high tag numbers, the caller buffer that is too small, and the BIT STRING masking. The base64 tests should pass on both the vector and scalar paths, if they exist. Running the formatter a second time should produce no further changes, which shows the files are stable under it. It is worth checking whether the build has a format check that could keep these files clean from now on.